Archive normalization can hit an entry whose local header holds Zip64 sizes next to another extra field, the layout zip.exe writes. The rewrite only writes 4-byte size fields, so it cannot represent that entry faithfully. In that case normalization should refuse, report that the archive needs Zip64 records, and leave the file byte-for-byte unchanged rather than produce a damaged package.

NormalizeArchive rewrites archives using 4-byte size and offset fields. An entry whose local header carries a Zip64 extra field alongside another extra block, such as the 0x5455 timestamp block that zip.exe adds, is probably not handled: the rewrite either drops or mangles the Zip64 sizes. Rather than teach the rewrite to emit Zip64 records, I prefer that it detect when its output would need them and fail before touching the file. Emitting Zip64 correctly means extra-field layout, the Zip64 end records and version-needed values, and that is a larger job. Refusing keeps the guarantee that a failed normalization leaves the input intact.

The check has to look at the Zip64 extra field even when it is not the first extra field, and it has to run before anything is written. The test builds such an archive with Python's zipfile, using force_zip64 and a timestamp extra field, and records its bytes. It then expects three things: NormalizeArchive returns false, the error contains "the archive needs Zip64 records", and the file is unchanged. The existing test for 65535 entries without Zip64 records should still pass, so plain archives are not affected.